The HTML pane paints its page background image with its own hand-written tiling loop: it computes the first tile, walks it back or forward to the clip edge, and then tests every tile against the clip again. That duplicates the shared tile planning that other image painting already relies on. The two copies can drift apart in how they treat repeat, empty clips and degenerate image sizes. Page background tiling should be planned the same way as every other tiled picture.

`PlanTiles` today takes a `PositionRecArray` plus an area rectangle, works out the first tile with `TileStart` and `far_clamp`, and then runs `plan_axis` per axis to get X0/X1/Y0/Y1 and the steps. `THtmlPane::PaintBackground` can't call it as it stands. Its start position comes from `TileStart` with the scroll offsets `off_x`/`off_y` and the plain sizes `area_w`/`area_h`, not from an area rect with offset 0. So it keeps its own copy of the alignment arithmetic, sets x1/y1 to the clip edge when repeating, and then filters out tiles that miss the clip inside the loop.

I'll split `PlanTiles` in two. The outer part only computes the clamped first tile position from the area. A new entry point takes that first tile position and the two repeat flags, and does everything else: the size and step guard, the empty-clip check, the step choice, and `plan_axis`. The pane then passes its own `TileStart` results, with the image size as both size and step. It returns early on an empty grid and loops over the grid directly. The per-tile clip test goes away, which assumes `plan_axis` already keeps only tiles that meet the clip; I should confirm that.

One ordering detail: `PlanTiles` now calls `TileStart` before the w/h guard runs, so I should check that `TileStart` is harmless with a zero size. The pane passes `TileStart` results straight in without `far_clamp`, so extreme offsets deserve a look.

Tests should pin these cases:
- The new entry point gives the same grid as `PlanTiles` for equivalent inputs.
- A repeating axis whose first tile starts before the clip, and one whose first tile starts after it.
- A non-repeating tile fully outside the clip yields an empty grid.
- Zero sizes and an empty clip yield an empty grid.